Several fiscal-register drivers (UNISFP, Maria, Excellio, maybe others) each hand-build the same traits. Ethernet uses TCP on the default port, and anything else uses a serial line, with the same fiscal task set everywhere. The copies can drift apart. Each driver should state only what differs: its port, serial settings and debug tag.

Today TProtUnisFP::Traits builds a TDriverTraits by hand. It sets DebugTag "UNISFP". When ADevInfo.IfClass() is ETH it picks ETH_Def with CTcpPort. Otherwise it picks USB_RS232 and sets only Serial.AndroidAsynchMode to aamTrue. It then lists the FisTasks {0, 1, 2, 3, 4, 10, 11, 20, 21, 22, 23}. TProtMaria and TProtExcellio repeat this pattern and differ only in serial fields and tag. I am adding a static helper on TDevProt, RegisterTraits. It takes the TCP port, a TComConfig for the serial branch and an optional debug tag, and it holds the branching and the fiscal task list in one place. Each driver then just fills a TComConfig.

I am passing a whole TComConfig rather than individual flags. The drivers set different subsets of BaudRate, ParityBits, UseDTR and AndroidAsynchMode. Maria passes no tag, so the tag defaults to empty. On Ethernet the serial config is ignored, just as before. A test should check that each driver's traits are the same as before for both ETH and non-ETH interfaces. That covers the connection, the port, the serial fields, the tag and the FisTasks.